Downloads that yt-dlp splits into fragments currently run with its default fragment parallelism. We want the app to pass yt-dlp an explicit, fixed fragment concurrency of one, so that download behaviour and progress output are predictable. The expected argument list in the tests should reflect this.

The test WholeVectorWithAndWithoutFfmpegAndCookieArguments builds the full expected yt-dlp argument vector. It starts with the format selector, merge container, --no-playlist, --newline, progress and colour options, --progress-template and "--encoding utf-8". After that it appends any ffmpeg or cookie tool arguments, then the --print entries, the output template and a variable tail. The argument builder probably emits its options in this same fixed order. Right now nothing sets fragment concurrency, so yt-dlp falls back to its own default.

I'm going to make the builder always emit "--concurrent-fragments 1" as a pair. It goes directly after the encoding option and ahead of the tool-specific arguments, so it stays unconditional and its position doesn't change whether or not ffmpeg or cookies are present. The shared vector lambda in the test needs the same two strings in that spot. That way every variant this test covers pins both that the option is present and where it sits. The builder itself still needs a look to confirm the insertion point matches.